Spectra keep being computed as %R, %T or absorbance against a global reference that no longer matches the acquisition. After the exposure, gain or dark changes, the live capture still shows values against the old reference, and those values are wrong. The chart should stop using such a reference until it is said to hold again, or until a new one is taken. A reference in pixel indices should not serve a spectrum in wavelengths, or the other way round. Importing a %R file should undo the reference material's coefficients, so that intensities round-trip correctly.

Today convertY takes the spectrum's reference straight from the SpectrumObject. It checks only that the reference exists and has more than one processed point. There is no way to mark the global reference as outdated, so a capture taken at a new exposure is divided by a reference taken at the old one. Nothing compares x units either, so a pixel-indexed reference is matched index by index against a spectrum in nm. For %R, the coefficients come from uniformSamples over the spectrum's first and last x. That spreads the material evenly over the index range instead of evaluating it at each point's wavelength, and it is meaningless for pixels. On import, intensitiesFromFile treats %R exactly like %T, so the material factor that convertY multiplied in is never divided back out.

I want one place that decides which reference is in force: a static referenceInForce on OrlaChart. It returns null when the spectrum is not a TypeSpectrum, when its reference has no data or is outdated, or when one side is in Pixel units and the other is not. convertY uses it, and %R additionally needs materialCoefficients on real wavelengths; if there are none, the spectrum is not displayable. A slot setGlobalReferenceValid flips the outdated flag and refreshes when yMode is not Intensity. globalReferenceInForce is there for callers. Setting a new capture as global reference should bring it into force at once. A file's own reference is a separate object, so it keeps serving its spectrum.

On import, for %R I compute the material coefficients on the file's x and pass them to intensitiesFromFile, which divides them out. Points with a zero or missing coefficient give 0. Tests should check that an outdated reference hides the live capture but not a file, that revalidating restores the values, and the four pixel/nm combinations. They should also check that %R applies the material per point and that a %R file comes back to the original intensities.